Programs started by the test harness inherit whatever descriptors the test process has open, so their descriptor table is unpredictable. Tests that check how a program treats names of descriptors it was or was not given cannot be written reliably. Each run should see only standard input, output and error, plus one chosen descriptor when a test asks for it.

Today `execute` moves the chosen input, output and error files onto 0, 1 and 2 and then goes straight on to closing `options.closedDescriptor` and the rest. Everything else open in the test process, such as the original in/out/err descriptors, any pipe ends and the test framework's own files, survives into the program. A test can't name a descriptor that the program was "not given" if it may well have been handed one anyway. So in the child, right after the three `dup2` calls and before `closedDescriptor` is handled, I close everything above 2. With no given descriptor (negative), one `close_range(3, ~0U, 0)` does it.

When a test asks for one, I open `givenPath` write-only, create and append, mode 0600, and `dup2` it onto the requested number. I close the ranges on either side of that number, so the temporary descriptor from `open` goes too. If open or dup2 fails I `_exit(126)` rather than run the program with the wrong table. `RunOptions` needs the two new fields. A test should check that writes through `/dev/fd/N` reach the file for the given N and are refused for others.